Reading a value from the folder settings file gives back an empty string both when the key holds an empty value and when the key was never written at all. Callers need to tell these apart, so that a value cleared on purpose is honoured instead of being treated as unset and replaced by a default.

Today ReadFolderIni reads the whole settings file, parses it with IniFile::Parse, and calls Get(section, key). Get already returns an optional, but value_or("") folds "missing" into "empty" before passing the result through CutToProfileLength. As a result, a caller cannot see whether the user blanked a value or simply never set it. I could change ReadFolderIni itself to return an optional. However, its header promises an empty result for a missing key or file, and existing callers probably rely on that. So I prefer a sibling read that keeps the optional from Get, while ReadFolderIni stays unchanged. The header then needs <optional> and a comment explaining the difference.

For the new read, a missing or unreadable file counts as "not present", just like a missing key. A present value still gets cut to profile length, so both reads agree on the content. Tests should check three things. First, a key written as empty comes back as an engaged empty string. Second, an absent key or absent file gives nullopt. Third, an over-long value is cut the same way ReadFolderIni cuts it.